The preview window's error messages are always in English, even when the rest of the window is being translated. If scrolling or zooming overflows, or a scroll bar receives a value outside its range, the message reads "Overflow" or "Invalid property value" no matter what language the user has chosen. These messages should appear in the window's language like every other visible string. They also need to be picked up by the translation tooling so translators can supply them. The English wording must stay exactly as it is today.

The viewport code throws std::overflow_error with the fixed text "Overflow" from floorToInt32, toInt16 and toInt32. ScrollBar::setMax and ScrollBar::setValue throw std::out_of_range with "Invalid property value". These texts are plain C string literals, so the translation tooling never sees them and no translator can supply them. Whoever catches the exception and shows what() shows English. The other preview pieces, such as the output file, PDF export and picture copy, are moving to QCoreApplication::translate under their own contexts, and this file should follow the same approach.

These are free functions in an anonymous namespace plus a plain ScrollBar class, not QObjects, so tr() is not available. I call QCoreApplication::translate with the context "preview::Viewport" and convert to std::string, because the standard exceptions take narrow strings. I put that in one small helper, failure(), rather than repeating the conversion at five throw sites. Because the helper takes a runtime const char*, lupdate cannot see the literal through it. So I wrap each literal in QT_TRANSLATE_NOOP with the same context, which marks it for extraction and returns it unchanged. The context in the marker and in the helper must match, or the lookup will miss. toStdString produces UTF-8, which should be fine for whatever shows what().

If no translator is installed, translate returns the source text unchanged, so what() stays "Overflow" or "Invalid property value". The bounds checks and exception types do not change. Existing tests that expect these exceptions should keep passing, and a test could also pin what() to the English text when no translation is loaded. The translation source files probably need regenerating to pick up the new context.